A step-test record can contain samples that never arrived, and these are marked with the largest 32-bit value. At the moment the plot draws such a sample as a real response dot far off the scale. The plot should leave a gap there, so that a missing sample is not shown as a measurement.

In DrawStepTest, the loop over `relative` draws a ResponseColor marker for every entry with no check. A missing sample stored as UINT32_MAX therefore turns into a dot at a huge height. UINT32_MAX can never be a real position, so I skip that value inside the loop. I do not filter the vector beforehand, because filtering would shift the x index `i` of every later sample. The step page has a related problem: its "received %1 of %2 samples" note counts `record.Samples.size()`, which includes the missing entries. I switch it to a count of only the samples that actually arrived, through a helper probably named ReceivedCount, whose counting logic still needs a look.

The layout test should pin this down. I give it samples {0, 0xFFFFFFFF, 200, 210} and add a comment that the second sample has no dot. Its expected op runs, with grid, step, response and legend in their colours, then check that exactly three response markers are drawn and that the gap at index 1 does not move index 2. I run this for both sample counts, 500 and 20, and the legend columns should stay as they are.